The on-screen launch test proves only that the app opens a window of the right size and quits cleanly when asked to close. It never checks what the window actually draws. The editor could paint a blank white or black window, lose its palette, or misplace every slot, and the test would still pass. I want this test to also confirm that the first rendered frame matches the intended layout and colours. That covers the slot borders, buttons, name and bank fields, the export button and the accent-coloured "Empty" text in every waveform strip, so that visual regressions on the Xvfb run get caught.

The test currently finds the top-level window, checks it is 532 by 719, sends a WM_DELETE_WINDOW close request and waits for the process to exit. Nothing reads back pixels. The X fixtures can find windows and send close requests but cannot capture contents. So I need a fixture that reads a window's image from the X server and returns it as 0xffRRGGBB values with width and height and an accessor by coordinate. Masking XGetPixel to 24 bits and forcing full alpha should keep comparisons independent of visual depth. I should probably check that assumption on the Xvfb setup.

I'll sample individual points derived from the layout arithmetic, not compare against a reference image. The points are slot origins at x 8 or 270, rows 162 apart starting at y 8, with a 7-pixel inset. A golden image would break on every font or antialiasing difference, so I'll pick points well inside strokes and fills. Each point gets a description so that a failure names what is wrong, and colours are compared as hex strings so the message is readable. The "Empty" label is text and its exact pixels vary, so for each of the eight slots I'll count accent pixels (0xff00adef) in a 242 by 60 region of the waveform strip and require more than 20. That checks the label is there and uses the accent colour without pinning down glyph shapes.

The main edge case is timing. The window can be mapped before its first frame is painted, or the grab can fail. I'll retry up to 50 times with 100 ms sleeps. The loop stops once a grab succeeds with width 532 and the export button face pixel shows its expected fill, which is a sign the editor has painted. After the loop I'll assert that a grab exists at all. The points must sit inside 532 by 719, because the accessor does not check bounds.

The test should still send the close request afterwards and expect a clean exit, as it does today. The pixel checks come before that, while the window is still up.